A ride export only makes progress while the track screen is showing. If I switch to the menu or another screen, its progress and its finish go unread until I come back. If I quit mid-export, the exporter keeps running and leaves its temporary copies behind. Exports should keep going on every screen and be cleaned up when the game exits.

Right now UpdateRideExport does everything in one call. It polls a running job, starts one on V, and ages and clears the shown result. It is called once per track-screen step, so any other screen freezes the job's bookkeeping: no Poll, no end message, no timeout of the result. Nothing tears down a running child when the game leaves either. The fix is to split the work. Starting on V stays a track-screen action, guarded so only one export runs. Polling, result aging and posting the end message move into StepRideExport, which UpdateCurrentScreen calls every step next to StepOverlay. I considered polling from the render path, but render is per-screen too, and step is where the message posting belongs.

For exit, StopRideExport acts only on a Running job. It asks the child-process table to stop the child, removes the track and rider copies, logs the reason and resets the job. It runs in saveAtExit after SaveGameAtExit. The test should read progress from the game menu, check that the stopped id is passed, and check that the copied track file is gone.